Whether traffic avoids the user aircraft is decided inside the one-second tick, which reads the user's on-ground flag and the ground and air collision settings. That decision should belong to the user-collision avoidance itself. The tick should just call it, and both settings must still be honoured.

Right now lf_secondTick works out collisionCheck from userOnGround and either COLLISION_USER_GND or COLLISION_USER_AIR. It calls seam::gf_avoidUserCollision only when that is true. So the ground/air gating lives in the scheduler instead of in the routine it guards. Anything else that calls the routine would skip the settings, and the tick has to know details that belong to traffic handling. I want the tick to call seam::gf_avoidUserCollision every second without a condition, and move the check into that routine. Leaving the condition here and copying it there would give two places that can drift apart. The static-collision call keeps its COLLISION_LIVE_PARKED_GND guard.

I still need to make sure gf_avoidUserCollision does the on-ground and setting check before this goes in. Otherwise traffic would start avoiding the user when both settings are off. The tick also needs traffic/traffic_state.hpp for declarations it now uses. I'm also passing g_weekSlot straight to gf_handleNewArrival instead of calling .load(); I need to check that this matches the parameter type. A test should pin down that no avoidance happens on the ground with COLLISION_USER_GND off, and none in the air with COLLISION_USER_AIR off. It should also show avoidance still happens when the matching setting is on.